Saving tags to an MP3 file reads the ID3v2 tag at the start of the file twice: once when the frame reader parses it and again when the save compares and rewrites it. Reading the ID3v1 block at the end of the file can evict the cached start in between, so the same bytes come from disk a second time. The start of the file should stay loaded across that sequence, so each byte is read only once.

Right now MP3File keeps two windows in slots_, and Read replaces whichever has the smaller `used` tick. That works when the start and the end are the only things touched. A read anywhere else, or a new window loaded after the end, can still push out the window at offset 0 before the save comes back to it. I want a way to pin it. I'll add a `held` flag on Slot and a replaceable() helper that never returns a held slot, otherwise the least recently used one. Read uses that helper instead of its inline comparison. dropCache clears the flag, so a hold lasts only until the windows are dropped. HoldStart(n, more) loads the first n bytes plus up to `more` beyond them, capped at kWindow and fileLen_. If an existing window already begins at 0, it only preads the part that window is missing. It does nothing when the file is not open, is an in-memory image, or n exceeds kWindow. A failed pread just returns and leaves the error to later reads.

Separately, bytesOf in the save path should call ReadAtLocked instead of ReadAt, so it reuses what was compared. Tests should check that after HoldStart, reading the tail and another region does not reload offset 0, and that a second HoldStart over an already loaded window reads only the missing tail.